Today a frame's pixel data can only be decoded in one call into a buffer that holds the whole frame. Very large frames therefore need a single huge allocation. I want to decode a frame a piece at a time, into small buffers, with the same result as decoding it in one go.

Right now `Decode` takes `src` and `src_size` and writes up to `pixel_count` pixels into a `dst` of `pixel_count * bytes_per_pixel` bytes. It can also be passed a null `dst` just to measure. When `encoded` is false, the key is treated as an ordinary value. The header never says what happens to `dst` bytes beyond the pixels actually produced. I'll state that they are left unspecified, so callers don't rely on them being zeroed. Calling `Decode` repeatedly on slices doesn't give piecewise decoding. It has no way to resume partway through the source or partway through a key run, so each call would restart from the beginning.

So I'm adding a small `StreamDecoder` class. It holds `src_`, `size_`, a read position `pos_`, the key, the `encoded` flag, and `pending_`, the number of key pixels still owed from the current run. `Next(dst, max_pixels)` writes up to `max_pixels` pixels and returns how many it wrote. It returns fewer only when the data runs out. A run that crosses a piece boundary is carried across through `pending_`. A truncated key/count pair at the end of the data should probably be handled the same way `Decode` handles it. Tests should decode with piece sizes of 1, odd sizes and large sizes, and check the bytes match one-shot `Decode`. They should also cover a run longer than one piece, the case where `encoded` is false, and short data, where `Next` returns fewer pixels and then 0.